When a query read on a background thread fails, for example because the server refuses it, the connection becomes unusable. The next query from the UI thread waits forever. The advanced item search also reads inside a read-only transaction on the worker thread, which can hang the same way. After a failed background read, the connection needs to keep working on the calling thread.

Today ResultSet::read can run on a worker thread while the connection was opened on the UI thread. If run throws there, read closes the result set and rethrows, and the caller catches the error on its own thread. The ODBC driver, though, keeps its lock of the connection after a failed query, and that lock belongs to the worker thread. The thread that holds it can take it again, but any other thread blocks on it for good, so the next open from the UI thread never returns. read_read_only has the same fault in a worse form: read_only begins and ends the transaction inside the worker, across calls where the driver holds that lock.

My fix has two parts. First, Connection records the thread that opened it (opened_on_). After a failed query on any other thread, the connection drops itself and opens again. That runs in the catch blocks of open and read. If reopening fails, it stays closed so the next operation connects again, and opened_on_ is set back to the original opener. Second, read_read_only goes away and read_only becomes public, so the caller begins and ends the transaction on its own thread around the background read. item_search has to wrap its reading.run in read_only for advanced searches. The test for a refused query should then open "SELECT 7" on the calling thread and check that it gets 7 back, which shows the connection still works.